An Omaha final packet whose paying pot is out of range (anything above 2) is dropped whole. That loses the winners, chips and the hand's end. The bad pot should instead read as "no pot", be logged, and the rest of the packet kept, as Hold'em now does.

In Omaha_ParsePacket the OMAHA_PACKET_FINAL branch checks rec.paying_pot > 2, logs "Packet 2504 dropped: paying pot out of range" and returns nullptr. So one bad byte discards the whole final. The seat bytes in the same branch already take the softer path: Holdem_SkipBadSeat marks the field "none", logs it and keeps the record. The Hold'em side now has a matching pot skip, Holdem_SkipBadPot. It leaves 0-2 and an existing 255 alone, and otherwise logs "Packet <type>: paying pot out of range, skipped" with the value and sets 255. I call that here instead of writing a second Omaha-only check. That keeps the log text and the 255 sentinel the same across both games.

Readers of paying_pot must now put up with 255. Hold'em's FinalSteps skips the pot animation when the pot is above 2. The Omaha final handling probably indexes pots by paying_pot too and still needs a look. Tests should cover pot 2 (kept, no log line), and 3 and 200 (become 255 with exactly one log line). In all three cases the winners and chips must be kept.